Jupyter notebooks are counted today as ordinary text: the JSON scaffolding, the outputs and the escaped source strings all end up in the line counts. A notebook's lines should come from its cells, code cells counted as code and markdown cells as text. A file that only looks like a notebook should still be counted line by line as it stands.

In FileScanner::scan, a binary file that is not yet read to the end keeps only its size and hash and returns early. Every other file goes down the common path, which counts it by the Syntax of its language and so treats a notebook's JSON as plain lines. A notebook cannot be counted one piece at a time: its JSON has to be parsed before any cell is known. So when the language is marked as a notebook and the file is not binary, I read the rest of the file into one string, keeping the hash fed as I go. On a read error I return nullopt with the errno warning, in the same form the existing path uses. Then I hand the whole text to countNotebook with syntaxes_, so each code cell can be counted by the kernel's language.

When countNotebook returns nothing, for instance on a truncated or malformed document, I fall back to LineCounter::count with the notebook language's own syntax over the same text. That way the file is still counted rather than dropped. In both cases bytes comes from the whole text. A test should pin down three things. A real notebook's totals should come only from its cell sources, with outputs left out. The language should come out as "Jupyter Notebook". A broken notebook such as "{\"cells\": [\n" should still come out with one line of code.